The Rev2 Tessaro panel falls out of step with the unit when writes or reads fail. An unanswered operation-mode read is never asked again. Ducker knobs show decoded values that do not turn back into the unit's own word. Re-choosing the item already shown still sends a write. A failed logic-input write lets later words go out anyway. A refused "none" primary still sends the primary. Every control should show what the unit really holds, send only real changes, stop at the first refusal, and re-read what is unknown once the unit answers.

Today the operation mode is read in readMore through Device->GetOperationMode(). Any negative answer clears the radio group and nothing more happens. The section is built in FormCreate, outside the base panel's section setup, so the read-back has no way to ask for it again. The base panel now gives each section a Reader that runs again once the unit answers, plus a makeMoreSections hook for what a model adds. So I move the operation-mode section into that hook and register a reader for it. The new readOperationMode reads kOperationMode through GetIntegerOID and takes LastValue only when the result is 0. On failure it clears the group, and when Unanswered(r) holds it marks the section unread so the reader tries again. It returns early when there is no Device, because a reader can now run outside the first read.

The ducker knobs are set from UNCRUNCH_Ducker. That decoded value need not give the same word back when the knob is sent again, and the knob handlers send GetKnobPosition rather than the value. I switch to StripWords::Ducker with the knob's own min and max as the span, which is the same approach the strip panel now takes for gain and high-pass. Sending PanelKit::Value(k) keeps the write consistent with the value shown.

The logic-input word carries two lists plus the input's mic gain and phantom power. CalculateInputControlValue reads ComboCode, which is whatever the panel shows. Using PanelKit::ValueOf(...).value_or(0) sends the unit's code for a list the user did not choose. The real flaw is in LogicInputChange, though. It sends all four words blindly, marks every changed list with its word's result, and sets status from the last one. If word one is refused, words two to four act on a unit the panel no longer knows. I want them sent in order, stopping at the first nonzero result. Each word is attributed to the list that changed, or the first of its pair, opened with BeginWrite, and shared with the partner list when that one changed too. Every changed list after the stop goes through ReadBack().Refused so it shows the unit's code again. I would rather stop than keep going, because a partial chain is what the user can then see and fix.

The ducker primary has the same ordering problem. Choosing "none" first writes the secondary. If that is refused, the primary must not be sent: it is refused, pairing is reapplied, and the handler returns. applyDuckerPairing also has to keep the secondary disabled when either list's write went unanswered, which PanelKit::IsLost reports. Otherwise a lost list would come back enabled.

Re-choosing the shown item should be a no-op. The primary and logic-input handlers return early on ShowsUnit outside demo mode. The secondary and source bindings only mark a choice when the list does not already show the unit's value. The radio group uses UserMoved instead of Moved and returns when nothing moved. Controls also need names, via nameControls, so messages about refused or lost writes can say "ducker primary" or "logic input 3".

Tests should cover several cases: a refused first logic-input word, where no later words go out and the later changed lists revert; a refused secondary under "none", where the primary is never written; re-choosing a shown item, which writes nothing; an unanswered mode read that is re-read and then filled; and a ducker word that round-trips through the shown value to the same word at the knob's range ends.